The same home directory can be written several ways: "/h" or "/h/", with "." or ".." steps, with doubled separators. Each spelling hashes to its own daemon endpoint, so two daemons can serve one directory. Every spelling of a home, from any current directory, should resolve to one path text.

Today explicit_home only makes the path absolute through make_absolute, and resolve_home passes a non-empty KIV_HOME through the same route. The endpoint is a hash of that text, so "/abs/h", "/abs/h/", "/x/../abs/h" and "//abs//h//" all give different endpoints. I want to keep the absolute step, including the fallback that returns the text as given when there is no current directory. After it I apply lexically_normal and then drop the trailing empty filename that lexically_normal leaves after a final separator. The root must be kept whole, so "/" stays "/". I use lexical normalisation rather than canonical because the home may not exist yet, and this code touches no file.

The header comments need updating for both functions. In the tests, the KIV_HOME case "/srv/kiv/" now expects "/srv/kiv". The explicit_home test becomes a table of cases: relative paths, "./h/", "/", a path ending in "..", and doubled separators.